When a scan is cancelled, the summary line reads as if it were finished. It shows "Cancelled" followed by file and folder counts, with nothing saying those counts are partial. The error count is also labelled "access denied", although it counts folders that could not be read for any reason. The summary should mark cancelled results as incomplete and label that count accurately.

Today ScanSummaryText picks either "status.cancelled" or "status.completed" as the head. It then appends the file count, folder count, error count and elapsed time. The cancelled head gives no sign that the numbers cover only what was counted before the scan stopped. The errorCount label comes from "status.access_denied", which is narrower than what the count probably holds. So I'll build the head as a string. For a cancelled scan, it is the cancelled text, a space, and a new "status.incomplete" text. The error label switches to a new "status.unreadable_folders" key.

Both new keys have to be in the program's key list. The string-table test checks that every language file contains exactly those keys, so each language's file also needs the two new entries. That probably means editing every translation file. The label-key list that requires a trailing no-break space or full-width colon should hold "status.unreadable_folders" in place of "status.access_denied", because the new label now sits directly against a number. I'm leaving "status.access_denied" in the key list, since other code may still use it. That needs a look.

The status-text test should use the new keys in its table. It should check that the completed summary is unchanged in form. It should also check that the cancelled summary reads "Stopped (part) - …", still clamping a negative elapsed time to 0.